The composition control reports only its bare text rect. The candidate list reports its rect with its margins, and the windows size themselves from these rects, so the composition window ends up without its margins. It should report its text plus margins too. Tools that display the control tree also have no way to walk a control's children.

Today ZODTextCompControl does not override GetRect. After Layout, rect_ is content_, widened to the right when the tip is shown, so callers get a rect with no margins. ZODTextCandControl already grows its rect by marginLeft_, marginTop_, marginRight_ and marginBottom_, but only once it has laid out, which it tracks with a laidOut_ flag. I'll do the same for the composition. Layout clears laidOut_ when it resets rect_ and sets it once rect_ is set to content_, before the tip widens it. Before that point GetRect returns rect_ unchanged, so an empty rect doesn't come back widened. I'll add a small Rect::grown helper and use it in both controls rather than copying the four-sided arithmetic again.

Draw's clip check probably still works against the content, so the clip test should build its half clip from contentRect() instead of GetRect. The tests should expect GetRect to equal content plus margins, both with and without the tip. Separately, I'll add a virtual forEachChild on IControl that visits existing children in slot order, and override it in the composition (cursor, then tip), the candidate list (tip, then items), the container and the panes.